With a large collection, the category tree is slow to refresh. Every refresh builds a tree entry for every item in every group, even groups nobody opens. A group's entries should appear only when the user opens it. Groups with no items should show no expand arrow.

Right now OnCatChange walks each CategoryGroup and builds a child item with childFor for every item index. It records the ids in m_groupIds and attaches all those children to the top-level item. So a refresh costs one QTreeWidgetItem per item, whether or not a group is ever opened. I'll keep the ids in m_groupIds as before, but build no children up front. Instead I'll set the child indicator policy: show the arrow when a group has ids and hide it when it is empty. On itemExpanded, a new slot fills a group from its ids through itemById, but only if it has no children yet. Tying the check to childCount keeps the work idempotent and needs no extra flag.

The incremental paths have to change too. removeItem must only take the child when it exists, and must hide the indicator once the group is empty. insertItem should add a child only if the group's children are already made. Helpers that inspect the tree, such as viewsShown, now have to expand groups first. The test should pin down that the Blue group has no children and shows the indicator while collapsed, that empty Green shows none, and that after expanding, Blue holds exactly Dune.